The sound manager interface still hands out sounds and sound templates as Boost shared pointers. The rest of the code, including the music streams, already uses standard shared pointers. We want the sound API to return standard shared pointers so callers and implementations stop mixing the two, and so the sound code no longer needs Boost for this.

ISndMgr declares CreateSoundTemplate and CreateSound as returning boost::shared_ptr, and pulls in boost/shared_ptr.hpp to do so. Meanwhile the OpenAL manager already keeps its music streams in std::shared_ptr, so one class juggles two smart-pointer families. The two kinds cannot be converted into each other directly, which is why a single consistent type matters. The natural fix is to switch the interface to std::shared_ptr and include memory. Wrapping or converting between the two at the boundary would only hide the mismatch.

Because these are pure virtuals, every override has to change with them, or the conflicting return types will fail the build. That covers COpenALSndMgr with its CreateMusic helper and SilentSound, and CDummySndMgr with its cached template and sound members. ISoundTemplate::CreateSound has to move too, and boost::make_shared becomes std::make_shared. The existing tests that hold returned sounds need retyping, and wrappers::CreateSndMgr's return type probably needs a look. Behaviour should not change, so I would expect the current tests, such as sounds that outlive the manager going quiet, to pass unchanged.